Today every window is scaled from the stage's bare design width and height. A window whose geometry changes for the screen is then scaled wrongly, and may be drawn larger than it would be at the largest window's scale. Windows should scale from the largest window's geometry for the actual screen, and no window should ever exceed that scale.

The page currently keeps two integers, stageWidth_ and stageHeight_, set through setStage(width, height). The caller passes form1Layout().clientWidth and clientHeight, so the stage knows only the fixed design size. The page also holds one deviceScale_ and hands it out through deviceScale() as the grid that every form rounds to. Now that a form carries a Layout and can take its own Geometry for the screen, those two numbers no longer describe the largest window as it is really drawn. Scaling every window to fit a design-sized stage is wrong once the layout changes the size.

So I will have setStage take the WindowSpec itself and keep a pointer, stage_, to it. The page can then work out that window's geometry for the current screen whenever the screen changes. It will need the header of control.h for the type. Storing a pointer is fine because form1Layout() probably returns a long-lived reference, though that still needs a check. I will drop deviceScale() and deviceScale_ from the page. Each form now gets setScale(scale, pixelRatio) and keeps its own grid in place of relayout(), so the page's code that called relayout and read deviceScale must change too.

A test should pin down three things. No window's scale exceeds the stage window's scale under its screen geometry. A smaller window keeps that cap. Positions still round to device pixels.